When a second host starts on a database file that the embedded engine of another process already holds open, the user gets only the generic "Cannot connect to the host database" message with raw engine text. The host should recognise this case and tell the user, in Russian, that another host (or program) has the database open and must be closed before starting again.

Right now `Check` throws a plain `Exception` holding only the joined status text from `StatusText`. Anyone catching it, such as `THostServer::Open`, can only match on the message string, and that text can vary. I want a typed engine error, `TFbError` derived from `EDatabaseError`, that carries the ISC error codes from the status vector. Callers can then test for `isc_already_opened` by code. I'll keep the full text as the message so existing handlers that use `Message()` still work.

`StatusCodes` walks the vector in pairs. A cstring argument takes three slots, because it holds a length and an address. The walk stops at `isc_arg_end`, at the first `isc_arg_warning`, or before reading past `ISC_STATUS_LENGTH`, and it collects only `isc_arg_gds` values, in order. The public constant lives in the header so callers don't need the ibase headers. A `static_assert` ties it to `isc_already_opened`. Tests should cover the order of collected codes, stopping at a warning, the cstring stride, and the special message in `Open`.